The "Erreur N° <number><separator><description>" error text is put together by hand in many places: the transfer-file writer, the levy-file reader, the reports, the store, the shell. Each place chooses its own number formatter, and the copies can drift apart. Every error message should come from one shared formatting so the text is always identical.

In Ecrire_fichier_virement, when writing the transfer file fails, the code catches rt::Erreur_fichier and builds r.message itself. It concatenates "Erreur N° ", rt::Str(e.Number), three spaces and e.Description. The runtime error header already provides rt::Texte_erreur, which takes an Erreur_decrite and a separator and produces the same prefix and number formatting through Str. So I build an Erreur_decrite from {e.Number, e.Description}, call Texte_erreur with "   " as the separator, and include platform/runtime/erreurs.h. Passing the separator keeps this message on one line. The default separator is "\n", which would change the text shown to the user.

The other hand-built sites get the same treatment. Some of them use std::to_string or rt::Nombre_texte, and those may format the number differently from Str, so their text may shift slightly. This file already used rt::Str, so its output should stay the same. A test should check that a failed write gives exactly "Erreur N° " plus the Str-formatted number, three spaces and the description.